Two places read PNG chunks on their own. The image decoder checks that every chunk up to IEND fits inside the file, so libpng never reserves memory based on a damaged length. The text lookup that finds a keyword's text chunk walks the chunks separately. If the two disagree about what counts as an intact chunk, one can trust a file the other rejects. Chunk framing should be read in one shared place, and decoding should behave as it does today.

Right now `decode_png` calls a local `chunks_lie_within`. It starts after the 8-byte signature and steps through frames of length, type and checksum (12 bytes) plus data. It reads each big-endian length and returns false when that length exceeds what remains after the frame. It stops at IEND, and it accepts a tail too short to hold a frame. `find_png_text` in the text header probably has a loop of its own that decides which chunks are sound. I want one walker, in a chunk header that replaces the text header, that both callers use. The walker reports whether every chunk it passes lies within the file and hands each chunk to a callback. The decoder passes a callback that always continues, so only the bounds answer matters, and it still fails with "a chunk runs past the end of the file". This beats keeping a private copy, because the two readers cannot drift apart.

The shared walker has to keep the old edge cases: stop at IEND, do the subtraction only after checking `at <= size`, and treat a short trailing remainder as fine. I'll also check that the text lookup still returns nothing when a chunk is truncated before the keyword. Every file that includes the text header has to switch to the new one. The text tests move with it, and their name changes to say "intact" rather than "sound". Tests should check that a truncated length still makes decoding fail with that message, and that the keyword cases still pass.